A cell whose text starts with U+FEFF loses that character when it is read back. Decoding treats those leading bytes as a byte-order mark and drops them. A zero-width no-break space typed at the start of a cell should come back intact and save back out unchanged.

FlexTable::text decodes a cell's UTF-8 bytes with QString::fromUtf8. Qt treats EF BB BF at the start of the input as a byte-order mark and drops it. Each cell is decoded on its own, so any cell starting with U+FEFF silently loses it, even though only the file's very start can hold a real mark. The fix is to decode through textOfUtf8 from the text file helpers. It keeps a leading U+FEFF as a character and otherwise defers to fromUtf8. That is better than stripping the mark or patching it back in at each caller. The same swap belongs in the other places that decode stored UTF-8: the fromUtf8 helper and utf8Prefix in the cell delegate.

Handling the file's own mark is a separate matter. The splitter only takes it as a mark when the leading bytes allow it, and the eight-bit decoding drops only a leading mark. A test should pin down several cases. A cell whose text is U+FEFF followed by other characters must read back exactly. A mid-text U+FEFF must stay. An ordinary cell must be unchanged. An empty cell must still give an empty string.